Under renju the engine's root search can still pick a square that the rule forbids for the side to move. It can do this when it blocks a five, plays a threat-search answer, or adds a fallback square when every listed move looks unsafe, and a forbidden move loses the game outright. The search should accept a set of squares it may not answer at the root. It should never choose one of them while any legal empty square remains, even if that legal move loses.

Right now the root list gets filled from several places. `buildRootMoves` appends every square the threat search found unless the list is full or already has it. `dropUnsafeMoves` gathers "others" from `board_.inPlay()` ranked by `moveValue` once the listed moves all lose. Neither looks at whether a square is forbidden. I'll have `search` take a span of banned squares, record them in a per-search `banned_` array in `startSearch`, and put an `allowed()` check at each place a root candidate is added. Where a square is only appended, a filter is enough. The harder case is a list that comes out empty after filtering, for example when the only block of a five sits on a banned square.

For that I'm adding `dropBannedMoves`, which runs after `buildRootMoves` when anything is banned. It keeps the allowed moves. If none are left, it takes the highest-valued allowed in-play square, then any empty allowed square. If no square is allowed at all, it puts the original list back, so the search never starts with an empty root. The five-block shortcut and the proven-win return in `search` also need an `allowed` test, so they don't skip past this path.

Tests should check four things. A banned five-block is never returned. A fallback legal move is returned when every threat answer is banned. Banned squares never come out of the unsafe-move fallback. An empty banned span behaves as before.